When a seal is saved as a GIF, only the command-line tool knows to default to office DPI and to warn about the placed size. The studio's export should do the same. It should also offer JPEG. The warning should be an engine message that can be translated, not a hard-coded English string.

Today the CLI owns a file-local constant for the 96 pixels-an-inch that office programs assume. It picks that DPI for a GIF when no DPI is given. It formats the "a GIF records no size" warning itself with snprintf into English. The studio export path has none of this, so a GIF exported there gets no office-DPI default and no warning. I'm moving both rules into the seal-files module next to EncodeSeal. DefaultSealFileDpi returns OfficeDpi for GIF and the caller's value for other formats. PlacedSizeWarning returns an optional TMessage of kind GifPlacedSize, carrying the placed and true widths formatted to one decimal. I'm not copying the logic into the studio, because the two copies would drift apart.

The edge case is a GIF at exactly OfficeDpi, which gets no message. Non-GIF formats never get one either. The CLI must still honour an explicit --dpi or --px over the default. The studio needs a RasterFormat mapping, which also brings JPEG into IsRaster and FormatSuffix. Tests should cover three things: the default DPI per format, no warning at 96, and the placed-width arithmetic.